Files that the program reads with a size limit (the tip list, the stored registry data, language files) are not handled well when they are unusual. A named pipe at such a path makes the program wait for a writer that never comes. A symlink to an endless device, or a huge sparse file, is read into memory before anything is refused. Each caller also reads the file its own way. The wanted outcome: any bounded read refuses too-large, endless or non-regular files at once, and small files take no large buffer. Callers can also tell "too large or not a regular file" apart from "cannot be opened".

Today `liesAlles` takes an optional `grenze`. With a bound it opens the file, asks for `grenze + 1` bytes in a single `f.read`, and throws "Die Datei %1 ist zu groß." if more came back. That single read probably sets aside room for the whole bound, even for a file of a few bytes. Opening happens before any check, so a FIFO at the path blocks inside `open` until a writer shows up. "Too big" also travels as the same `Fehler` type as "cannot be opened". A caller that wants to treat the two differently has to read the file itself. The registry store, the language file and the tip list each do something like that today, with their own rules.

I'll add one bounded reader that reports "over the limit" as an empty `std::optional` and throws only when opening or reading fails. The callers can then choose their own wording. The registry store marks itself unreadable, the language file calls itself damaged, the tip list says it is no tip file, and `leseZeilenMitBom(pfad, grenze)` keeps its existing "zu groß" message. The plain `liesAlles` becomes an unbounded read again, and its open-failure text moves into a small helper so both paths throw the same message.

Order matters in the new reader. First it uses `QFileInfo`, which follows symlinks: if the path exists and is neither a regular file nor a directory, it returns empty without opening. That catches FIFOs and device links such as /dev/zero. A missing path falls through to `open`, which throws. Directories also fall through; whether opening one fails cleanly probably differs by platform, which is likely why the language-file caller keeps its own `isDir` check. Next, if `f.size()` already exceeds the bound, it returns empty, so a sparse 50 MiB file is never touched. Only then does it read, in 64 KiB pieces into a buffer reserved at `min(size, max) + 1`, and give up as soon as the content passes `max`. A file that grows during the read, or reports size zero but keeps delivering, still stops one piece past the bound. A negative read result throws the open error rather than returning partial content.

While the bound now lets files of real size through, I also want the decoding to avoid per-character `QChar` work. `ausAnsi` can start from `QString::fromLatin1`, which maps each byte b to U+00b. It then patches only the 0x80–0x9F range from `kCp1252` through the raw UTF-16 buffer. That matches the old loop exactly, including the zero entries, which leave the C1 code point as it was. `zerlegeZeilen` can likewise scan `constData()` as `char16_t` with the same CR, LF and CRLF rules and the same `mid` slices.

Elsewhere, the registry loader switches to this reader with its own limit and treats both exceptions and an empty result as unreadable. The language-file reader maps an exception to "not readable" and an empty result to "damaged". The tip list gets a reader that also rejects NUL characters and over-long lines. Any other caller of the old two-argument `liesAlles` still needs a look.

Tests should pin the tip-list start with a 2 MiB line, a sparse 50 MiB file, a symlink to /dev/zero, and a NUL byte. Each case should be refused promptly with the list left empty and the file unchanged. A test should also show that loading a list with an over-long line through the editor path is refused whole and keeps the old entries.